Writing a uniform-block value whose location lies outside its array is rejected only when the value is an integer. A float or colour value with an out-of-range location should be refused in the same way, instead of landing in memory it does not own.

The test sets several uniforms through setShaderUniformBlockUniform, and it expects "Far" to be refused because its location is outside its array. Today the only check passes an int, so the bounds test is pinned for the integer path alone. The setter probably branches on the variant's type: ints go into the int arrays, doubles into float arrays, and VrnColor into a colour or vector slot. It seems likely that only the int branch compares the location against the array size. Each branch needs its own bound check, or better, one shared check done before the type dispatch, so no type can skip it.

For the test, I loop over an int, a double (0.5) and a default VrnColor, and expect false for each. I include far.typeName() in the failure message so a failure names the type that slipped through. The existing expectation that intArray(2) still holds its earlier contents shows that a rejected write leaves the array unchanged. I should check that the float and colour storage stays untouched in the same way.